The model checker verifies many processes against hand calculations, and its evaporation check covers one evaporation law. Oil evaporation, which follows its own exposure law, is not checked at all. A regression in how an oil slick evaporates (the mass transfer coefficient, the boiling-point curve from API gravity, or the cap at the oil's maximum evaporable fraction) would pass unnoticed. I want the evaporation check to also compare an oil slick's evaporated percentage after one hour with an independent integration of the Stiver–Mackay law, within a configurable tolerance, and to report the conditions when they disagree.

The checker runs a scenario as a base and then a series of process checks, each gated by `wanted(...)`. Under "evaporation" there is only `evaporation_law`. The bound keys live in `required_bounds()`, and each check reads its tolerance from `b_`. Nothing compares the evaporation of an oil (object type 2) with an independent hand result. I am adding a sibling check under the same "evaporation" gate, with its own bound key "evaporation.oil" registered in the required list. Reusing `evaporation.rate` is the alternative, but the oil law has a different tolerance need: it depends on a nonlinear integral, not a rate.

To make the hand result trustworthy, the check has to isolate the process. I copy the scenario and switch off everything that would change slick area or mass: spreading, emulsion, dispersion, dissolution, volatilisation, sorption and degradation. I also drop river flow, coast, random walk, horizontal diffusion, waves, pulses and files. The release goes at the surface at time zero, in a 2-D layout, for one hour. With spreading off, the slick keeps its release rectangle. The area is therefore side squared, and I default `side` to 300 m when it is not positive. Evaporation alone is enabled. If the run fails or produces fewer than two property rows, I skip the check quietly rather than fail it, since other checks already report broken runs.

The hand law is dF/dt = (K A / V0)(1 − F) exp(6.3 − 10.3 (T0 + TG F)/T). K is 0.0015 U^0.78 with U floored at 1 m/s. V0 is mass over density. T is the water temperature in kelvin. API gravity comes from density relative to 999 kg/m³. The ADIOS boiling-point coefficients depend on crude versus refined, and I treat `crude == 0` as crude; that mapping still needs a look against how the substance field is defined.

A closed form exists only approximately, so I integrate with classic RK4. Step size matters because a thin slick's fraction can jump by tenths in its first seconds. At 0.05 s, one hour is 72000 steps, which is cheap. I stop early once the fraction reaches the maximum evaporable fraction (`max_evaporated` / 100) and clamp the result to that cap. The cap matters because the law itself would keep creeping up, while the model stops at the oil's limit.

For the comparison, I take row 1's "evaporated (%)" as the one-hour value and allow a relative tolerance of `bound * hand`, plus an absolute 0.01 percentage points. The absolute term means a near-zero result, such as a heavy oil in cold water, does not fail on rounding. The failure message gives both percentages along with wind, area, water temperature and API, so a mismatch can be diagnosed without rerunning. I also call `mark("evaporation")` so the check is recorded as having run.

What must hold is that a light crude and a refined product each match the integration within the bound. A case that hits `max_evaporated` should match the cap exactly. Winds below 1 m/s should behave as 1 m/s. Non-oil scenarios should return without running anything. Configurations that lack the new bound key will now fail the required-bounds check, so the default bounds need the entry as well.